The public C++ interface is meant to give callers their own Build, RunOptions and SetpointSchedule, under those names. The simulation core already uses the same names for its internal types, in the same veltrax namespace, so the two cannot exist side by side. The core's types should keep their meaning but stop taking the public names. Callers, and the project's own tests, should reach the core only through an explicit, separate path. The sample loop should behave exactly as it does now: same outputs, same cancellation polling, same veltrax:interrupted error.

The per-sample loop in this file is templated on a build: start_run, estimate, schedule_setpoint, cost_reference, predictive_cost, keep_far_setpoint, record_row, end_sample and run_samples all take a `Build B` parameter. poll_cancelled and advance_process read a `RunOptions`, and preview_user_schedule and schedule_setpoint read a `SetpointSchedule`. All of these names are unqualified inside namespace veltrax. That worked while the driver's own types were the only ones with those names.

Now the public header declares veltrax::Build, veltrax::RunOptions and veltrax::SetpointSchedule for users. The driver's enum and options have to give up those names. I am moving the driver's versions, along with its Error, into a nested veltrax::core namespace. That way the public spellings stay clean for callers and the core keeps its names, just qualified. I considered the other obvious routes. Renaming the public types would be worse for users. Giving the core types prefixed names would touch every use anyway and read worse. A using-declaration at the top of this header would conflict with the public `Build` in the same namespace once the public header is visible too, so it is ill-formed. Writing `core::` at each use is plain and cannot be misread.

Most of this file's work is therefore mechanical. Every template head becomes `template <core::Build B>`, and every RunOptions and SetpointSchedule parameter becomes its `core::` form. SimulationState, RunConfig, RunState, CallRequest, OutputViews and SampleValues keep their current unqualified names, and nothing else in the loop changes. The comments on kStepsPerPoll, the hold build's counter and the preview's far end still describe the same behaviour.

A few dependencies need a look so that this compiles and means the same thing. BuildTraits<B> must be keyed on core::Build. The other predictive_cost overload, templated on a bool, has to stay distinct from the one taking core::Build. setpoint_at must accept a core::SetpointSchedule. throw_interrupted now throws core::Error, and its message text stays "interrupted in sample period N of M; the state is as before the call". Outside this file, the run header and source need the same qualification on resolve_threads, run_call, run_with and run_build. run_gateway_call now takes an already decoded CallRequest instead of raw arguments, and the gateway and the tests have to follow that.

The public Build has to line up with core::Build value for value, because the public layer converts between them with a cast. A static_assert over Preview, Base and PreviewHold guards that. The public schedule is copied step by step into a core one, and its time, value, after and ramp fields must carry across. The converted options must keep the cancelled callback and its context, or poll_cancelled silently stops working. Cancellation still fires on the first poll of a sample period and inside long Runge-Kutta periods, and an interrupted run still leaves the state as before.

Tests should check that a run through the public Simulation with each of the three builds gives results identical to calling run_call directly with the matching core::Build. They should check that a user set-point schedule survives the conversion and drives the preview as it did before. They should also check that a cancel callback passed through the public options still ends the call with veltrax:interrupted, the same sample numbers in the message and an unchanged simulation state. Finally, the project's tests, benchmarks and fuzz targets should still reach the core record and the search knobs only through the internal access header.